Imports into the storage database are slower than they need to be. SQLite keeps memory statistics that nothing reads, and every allocation takes a process-wide mutex to update them, millions of times in one import. That bookkeeping should be switched off so imports run faster.

Right now OpenStorageDatabase opens the connection with READWRITE|CREATE, adds NOMUTEX when oneThread is set, and then calls WaitForLocks. NOMUTEX only removes the per-connection mutex. SQLite's memory status accounting is on by default and is global, so every allocation still takes a process-wide mutex, and an import makes a very large number of allocations. The only way to turn it off is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call is honoured only before the engine initializes. After that it returns SQLITE_MISUSE and has no effect. The first open initializes the engine, so the config call has to run once, before the first open.

I use a function-local static initialised from the sqlite3_config call. It runs exactly once and is thread-safe, and I cast the result to void. I don't fail on a nonzero return: if something else initialized SQLite first, we just keep the statistics. I should probably check that nothing in the project reads sqlite3_memory_used or sqlite3_status. A test can confirm that opening works repeatedly and that the config call runs on the first open.